Tests and the offscreen show renderer get an offscreen OpenGL ES engine today by setting the SDL_VIDEODRIVER environment variable before creating the engine. That leaks SDL details into callers, changes process-wide state, and lets the environment decide. Callers should simply ask the engine for offscreen video. Offscreen rendering should then ignore whatever display the environment names.

The test helper TestEngine sets SDL_VIDEODRIVER to "offscreen" with overwrite before calling T3DEngineGL::Create(). The show renderer's StartRenderGraphics does the same without overwrite, so an inherited variable can still steer it to a real display. TTestWindow also holds a TSdlWindowPtr from sdl_video.h, tying test code to SDL. I want the video mode to be a choice made when the engine is created. Create takes a TVideoMode, with Display as the default, and the engine's video member receives it. Window handles become an opaque TOutputWindowPtr from output_window.h. That is better than keeping the setenv calls, which mutate global state and depend on the order things are created in.

In this helper, TestEngine then calls Create(TVideoMode::Offscreen) directly, and TTestWindow holds a TOutputWindowPtr. Other code that needs a raw SDL window has to go through SdlWindowOf, and the show renderer's documentation should say it is always offscreen. A test should check that TestEngine still yields an engine even when SDL_VIDEODRIVER names a display driver.